The slide exporter that drives the office suite now lives under the powerpoint/libreoffice area instead of the job folder. This test still depends on the old exporter, so it no longer fits the program. It should wrap the same real exporter the app and command line use, so it keeps testing real behaviour.

This test file defines WatchedOfficeExporter. It derives from OfficeSlideExporter, overrides ExportSlides to set an atomic `started` flag, and then calls through to the base class. The app's InitInstance and the command-line main now build a powerpoint::LibreOfficeExporter in place of vellumet::OfficeSlideExporter. So the test would subclass a class that production code no longer uses, and it would watch the wrong exporter. I want the test to keep watching the real path, not a mock.

The fix is to include powerpoint/libreoffice/LibreOfficeExporter.h, derive from powerpoint::LibreOfficeExporter, and qualify the base call as LibreOfficeExporter::ExportSlides. I'm assuming the override signature stays the same: flags, source path, folder, width, height, openDispId, and the cancel token. I still need to confirm that in the new header. I should also check whether ExportSlides is still virtual there, so the override compiles. The test should still show that `started` is set only once the real export begins.